When a batch converts files under a tight memory limit, a file can fail with "out of memory" only because other files were being converted beside it. Memory that each worker keeps between files (read buffers, encoder buffers, decoded pixels) is also invisible to a small budget. Under such limits, kept memory should be given back, and a file that ran out of memory alongside others should get a second chance on its own.

Today ConversionTools is default-constructed. It holds a JpegDecoder, the encoders, a DecoderServer and a GradientTable, and it has no way to release the buffers those keep from one file to the next. ConvertFile's contract says a file that runs out of memory ends as failed, never the process. That is correct, but it is harsh when the shortage came from sibling jobs sharing the MemoryBudget, or from buffers the budget never accounted for. When the budget is small, what a job keeps between files is memory the budget cannot see. So I want a mode where every buffer goes back after each file. In normal mode, only buffers that are unusually large should be trimmed.

I'll give the constructor an explicit keepNothing flag. It defaults to false so existing callers keep today's behaviour. I'll add TrimKept(always), which forwards to each tool's own trim: the decoder's file buffer, both encoders, and the server's pixels. KeepsNothing() lets ConvertFile decide which trim to use. The caller that builds the tools will probably derive the flag from how tight the batch memory is, and that still needs a look. I'll also update the ConvertFile comment to promise a solo retry for an out-of-memory file that failed beside others. Tests should check three things: a keep-nothing tools object releases every buffer after a file, a default one keeps normal-sized buffers, and an out-of-memory failure under concurrency is retried once alone before being reported as failed.